The dialog stacks all the numbered areas one under another, so with several areas it grows too tall. It should show one area at a time in a scrolling list, with the other areas reached by scrolling. When the user tabs from one area into the next, the area that takes focus should scroll fully into view, so keyboard users never end up in an area they cannot see.

Today the numbered CDlgArea group boxes are each laid out directly in the dialog, so the dialog's height grows with the number of areas. I plan to put them in a QScrollArea subclass. It keeps the areas in a zero-spacing vertical layout with a trailing stretch, and it fixes its own height to the first area's sizeHint plus twice frameWidth. Both the single step and the page step equal that height, so scrolling always moves by one whole area. That size is only reliable once the widgets are polished, so I compute it again in showEvent as well as in Add. ShowFirst hides the areas beyond the requested count. Scrolling by hand to follow the focus won't work, because ensureWidgetVisible only brings the focused radio into view and would leave the area cut off partway. Instead I listen to QApplication::focusChanged and set the scrollbar to the y of whichever area contains the new focus widget. The dialog code that now builds areas probably has to switch to Add and ShowFirst, and that still needs a look.

The test shows three areas with only two visible and activates the window. It checks that the viewport is exactly one area high and starts at scroll 0. Then it tabs from the first area's first radio, at most 8 times, until focus lands inside the second area. After that the scrollbar value must equal areas[1]->y().